When the program quits while unattended mail is still being sent, the shutdown cancels or abandons those sends and nothing records it. The user never learns that a scheduled mail never went out. Each such lost unattended mail should be logged at exit. The user's own test mail should not be logged.

Today EndEveryMailJob cancels every running job, then waits for each worker until a shared deadline. It calls WaitForThreadPumping and joins the job only if the thread ended. Whether a job was cut off by the cancel, or its worker never finished in time, is dropped silently. I want the caller to hear about each such loss. So EndEveryMailJob takes an optional callback, defaulting to nullptr, and calls it once per lost job. A job counts as lost when it is not interactive and either its thread did not end or it was marked cancelled.

I record whether the wait ended before joining, because JoinMailJob forgets the job. The interactive check leaves out the test mail. Both exit paths, wWinMain after the message loop and the main window's shutdown case, pass LogMailCutOff, which probably lives in action_executor.h. Whether job->cancelled can already be true for a worker that had in fact finished sending still needs a look. Tests should pin down one callback per unattended lost job, none for interactive jobs, and a null callback being safe.